When the game is started from a place where none of its data can be found, it still opens the display and then floods the player with one error box per missing file. Instead, it should show one box listing the folders it searched and end with a nonzero exit code before touching the display. A display that fails to start should also end with a nonzero exit code rather than 0.

Today StartUp goes straight to InitDisplay and, when that fails, posts a quit with 0, so a launcher or script cannot tell a failed start from a normal exit. Whether the data folder exists plays no part in starting up. Each screen or effect that misses its file raises its own box later. The data lookup can now say when no folder held the game's data, through DataFolderMissing, and it records the searched folders, already in readable form, in FoldersLookedIn. StartUp should check that flag first. It shows a single error box, worded in English or German according to IsEnglish, with one folder per line. It then posts ExitWithoutData and returns early, so neither the display, the music nor the effects start.

A display failure should post ExitWithoutDisplay instead of 0. Both codes must be nonzero. Tests should check the exit codes. They should also check that exactly one box appears, with the folder list in the expected order, and that the front buffer never changes when data is missing.